The registry abstraction can only delete a key that has no sub-keys. It cannot remove a whole key tree, values included, and it cannot delete a key only when it is truly empty. Both operations are wanted, with the usual 0, 2 and 5 codes. The test fake must behave like the real registry so tests reflect real behaviour.

Today FakeRegistry::DeleteKey mirrors RegDeleteKey. It refuses a key that has sub-keys, and it does not care whether the key still holds values. The interface is gaining two virtuals: a recursive DeleteKeyTree and a DeleteEmptyKey that refuses any key holding sub-keys or values. Because they are pure virtual, the fake has to implement both, or nothing that builds it compiles. A caller could walk EnumSubKeys and delete leaf by leaf, but then every user would repeat that walk, and the real side could not use the shell's one-call deletion.

For DeleteKeyTree I resolve the path in the native view and return kFileNotFound when Find fails. I refuse with kAccessDenied when the path has one part or fewer, or when write access is refused. Otherwise I erase the folded last part from the parent's subKeys, so case does not matter. For DeleteEmptyKey I return kFileNotFound when the key is absent and kAccessDenied when it has values. Otherwise I defer to DeleteKey, which already refuses a key with sub-keys. The Win32 side answers ERROR_DIR_NOT_EMPTY instead of 5, and the contract only promises "another error", so the test should check only for "not success". It should pin that a key with a sub-key or a value stays, that a tree goes when named in other casing, that a second deletion reports 2, and that an emptied key then goes.